The printed monthly summary for a group lists every publisher's row, and then it stops. The group's totals never appear, even though the on-screen summary has them and anyone filing the report needs them. The printed list should end with the group's totals. They should sit just after the last row when there is room on that sheet. When there is not, they should go on one more sheet that carries the usual header. Nothing may run past the paper or the list's frame, whatever paper size is used.

Right now PrintSummaryPages lays out the publishers, as many rows per sheet as RowsPerSheet allows. It calls finishSheet after the last row and returns the pages. After that, pm.line is the line below the last row (RowsBottom). The group's totals never get drawn. LayOutPrintedList is the path the real printout takes, and it only forwards to PrintSummaryPages, so the printed report ends at the last publisher.

I'll add a withTotals parameter that defaults to false. That keeps existing callers and tests that check the pure row layout unchanged, and LayOutPrintedList passes true. When it is set, I compute the group totals for the month and turn them into a block. I lay that block out one row height below RowsBottom. If its height would pass the bottom of the paper (page height less one, less half the grid pen), I call startSheet so the new sheet gets the full header, and I lay the block out again from pos.gridTop. Checking the measured height is better than reserving rows for totals up front, because reserving would change the row count on every sheet. Left-aligned and centred texts in the block also have to be clipped with FitToWidth at the list's right frame line, the same as every cell. Otherwise long labels overflow on narrow paper. When page height is unknown (zero or less), I treat the bottom as unbounded so the totals always stay on the last sheet.

The main edge case is a last sheet that is completely full of rows, or nearly so. There the totals spill onto a sheet of their own, so the sheet count becomes the number of row sheets plus one. Any test that assumed "every sheet but the last is full" must count only the sheets that carry rows.

In the paper test, the full group of 127 publishers with remarks now prints with totals across every paper case. The test should keep checking that every op stays inside the paper and that each name appears exactly once. It should check that every row-carrying sheet except the last one holds the full rows count. It should allow either the row-sheet count or one more. It should check that the totals label (string 1536) appears on the final sheet and on no earlier one. printOn gets a withTotals flag so other tests stay as they are.